Keyboard use in the drawing window is unreliable. Typing a label with the canvas focused can trigger single-letter tool shortcuts instead of entering text, so labels can only be typed straight into the text box. Esc should release a double-click-locked tool wherever the keyboard focus is, including a focused palette button. In a chart built with the tool locked and Snap on, typing each label and pressing Return on the canvas should stamp it without switching tools. The reported selection rectangle should also cover the outline that the 2-pixel pen actually draws, so marking and moving leave no stray pixels.

Today the chart test in the DrawingAidsWindow suite enters each label with "text txtinsert" and then "return txtinsert". That only works because it writes straight into the text box and sends Return to it. A user does not work that way. After dragging a figure the focus is on the canvas, and they simply type. I want typed characters on the canvas to go into the text box and Return on the canvas to centre the text in the last figure. A typed letter must never act as a command, so the single-letter tool keys such as F and K have to move to Ctrl+Shift combinations. I will switch the chart to "type" plus "key Return" and add a final check that pressTool is still empty, which catches any letter that switched a tool on.

Esc unlocking a locked tool is tested only with the default focus. Once Tab or Shift+Tab moves focus to another widget or to a palette button, Esc may never reach the handler that clears toolLocked. I am adding two rows to the lock table. Each double-clicks cmdSquare, moves the focus, and presses Esc, and expects the same results as the plain Esc case: zero figures, tool 34 and locked "false". This defines the required behaviour without tying it to a particular event filter. The text-stamp tests in the other file set out the related rules: a click on a palette button does not take the focus, a press on the canvas does, and Space on a focused button presses it only while the box is empty.

The snap table currently expects the marked selection to be exactly 100,110,200,90. The outline is drawn with a 2-pixel pen, so it reaches one pixel beyond that rectangle on each side. If the stored selection ignores this, erasing or moving it probably leaves outline pixels behind. I will expect 99,109,202,92 when marked. After the move, the origin stays 200,90 and the size becomes 401,401 instead of 400,400. I take these numbers from the outline the pen draws rather than reasoning backwards from the code.

The main risk is overlap between the keys. Esc and Return now have to work whatever has the focus, but typing must not steal Space from a focused button when no label is being typed, and Alt plus a menu letter must still open menus. The companion tests cover those cases, and the tests in this file should stay consistent with them.

In the end the tests should show that the full chart is built from the keyboard on the canvas: five labels and four arrows, the tool still locked, and no tool chosen by a letter. Esc should unlock from any focus, and the selection bounds should include the pen's outline.